Pushing a view's date and outlet filter to the hub does nothing today. Every call just logs "SetActiveFilter is not available" and returns false, so the hub never learns which business date and outlet the views are showing. Views opened from the shell should send their active filter for real, and they should know the hub's outlet list.

Right now SendViewFilter throws away all four arguments, writes a log line saying SetActiveFilter is not available, and returns false. The filter sender that OpenViews installs on the ViewSet therefore always reports failure. The ViewSet is also initialised with no arguments, so it has no view of the hub's outlets. The reservations function layer probably exposes SetActiveFilter through hub.Func(), so I'll have SendViewFilter forward date, outletID and mpOutletID to it and return whatever it returns. I won't keep a log-and-fail fallback. With the stub gone, the core/log.h include is no longer used, and reservations/kivfunc.h is needed instead.

In OpenViews I'll pass &hub.OutletList() into views->Init. That means ViewSet::Init has to accept an outlets pointer, and I still need to check what Init does when that pointer is null. The lambda keeps capturing a raw KIV pointer, so the hub has to outlive the views, as it already must. A test should confirm that the filter sender's result matches SetActiveFilter's result for a given date and outlet pair, including when mpOutletID differs from outletID.